Moving between channel pages is slow. Each time a page is shown, all eight channel buttons reread both their normal and pushed pictures from files, sixteen loads in all, even though usually only a button or two actually changes. Only pictures that differ should be reloaded.

Right now ShowChannelPage calls SetSkinBitmap(SkinImage(...)) twice for every slot, once for SKIN_BMP_NORMAL and once for SKIN_BMP_PUSH. It does this whether or not the name from ChannelButtonImage matches what the button already shows. SetButtonLook and the empty-slot branch of UpdateChannelButtons load files unconditionally too. Most of these reads are wasted, because a page's buttons usually keep their pictures. I plan to keep, for each of the eight slots, the last normal and pushed names as u16strings. All those call sites will go through one helper that compares the name first and calls SkinImage only when it differs. Comparing at this point is simpler than teaching CSkinButton to cache anything.

The remembered names have to be cleared in LoadSkin whenever GetButton hands back a fresh button. That button shows its template's pictures, so any stale name would stop a needed load. A null button slot has to be skipped. A test should check that showing the same page again loads nothing, that moving the current channel reloads only the affected normal pictures, and that a skin reload sets every picture again.